Arbiters have no way to produce a per-round pairing sheet to pin up for a round-robin tournament. The only printable pages are the schedule, crosstable and statistics. A sheet for the round being played is wanted, both from the window and from `ladya-cli report pairings FILE [ROUND]`. The round-robin golden-page test must cover it, so the report and the CLI stay in step.

The round-robin golden-page test currently renders a page by its kind. "schedule" goes straight to scheduleReport. Every other kind goes through computeRoundRobin first, then to the statistics or crosstable reports. When it builds the CLI arguments, it appends the page number only when the kind is "stats". I need a "pairings" kind that renders pairingSheetReport from roundRobinPairingSheet(t, page.number). It needs no computed results, so I check for it before computeRoundRobin runs, just like schedule.

The argument rule needs thought. The pairings CLI takes an optional ROUND, and a golden pairings page should name its round explicitly. So I key the extra argument on page.number > 0 instead of listing the kinds. Stats pages presumably always carry a positive number, so their arguments should stay the same, but that is worth confirming. The Swiss test needs the same rule. The test should compare the function's bytes and the CLI output against the same golden file for a named round.